If the generator's code names an art block or a palette character that the art files don't define, the generator aborts with a bare stderr line and a crash exit. It should report the missing name through its normal error path and exit cleanly with failure.

Today ArtBook::art and Palette::colour print "no art named …" or "palette has no colour …" to stderr and call std::abort when a lookup misses. That is a core-dump-style exit that bypasses the fail() reporting main uses for every other error. The cause is a mismatch between the code and the data in art/, not a real programming fault. Both lookups are called deep inside makePictureSet and the writers, so passing a QString* error down through every drawing call would be intrusive. Throwing std::runtime_error with a message naming the missing art or colour and catching it in main is the smaller change.

In main I wrap makePictureSet and the writeAll/writeOverviews choice in a try block. The catch for std::runtime_error passes what() to fail(). loadSources stays outside the try because it already reports through error. Palette::contains goes away, and probably nothing calls it; that needs a check. Tests should confirm that an unknown art name and an unknown legend character each produce a failing exit with the name in the message, and that valid input still returns 0.